Every file that reports a failed system call defines its own private helper for building the message "cannot OPERATION "PATH": reason". The Windows folder code, the POSIX folder code and the Windows archive-input code each keep a copy, and the copies have already drifted: one takes a `const char*` and an explicit `DWORD`, the others read the last error themselves. I want a single shared way to report a failed system call, so that the wording cannot diverge between platforms or modules. Every message must read exactly as it does today.

This Windows folder file has a private `fail(operation, path)` in its anonymous namespace. It reads `lastSystemError()` first and then calls `fatalError` with "cannot " + operation + " \"" + path + "\": " + `systemErrorText(code)`. It is used after `GetFileInformationByHandle`, `CreateFileW`/open failures, `CreateDirectoryW`, `folderEntry` and `SetFileTime`. The POSIX counterpart has the same helper word for word. The Windows archive-input code has a variant with the signature `(const char*, const std::string&, DWORD)`, where callers pass `GetLastError()` or a saved code. So there are three copies of one message format, and two signatures.

The fix is to move this into the fatal-error header next to `fatalError`. I'll declare `lastSystemError()` and `systemErrorText(int)` there, since each platform already defines them in its own file. I'll add a `cannotText` builder and two `[[noreturn]] failSystemCall` overloads. One takes an explicit code. The other reads `lastSystemError()` itself. Having both keeps the archive code's pattern working: it saves `GetLastError()` before a cleanup call such as `DeleteFileW`, which may overwrite the error, or it must inspect the code first, as with `ERROR_BROKEN_PIPE`. The saved `DWORD` then goes to the explicit-code overload with a `static_cast<int>`. Where the error is read right after the failing call, the short overload is enough. I could have kept the local helpers and only made them match, but that leaves three places to drift again. A single inline function in the header costs nothing.

In this file the change is mechanical. I delete the local `fail` and call `failSystemCall(operation, path)` at each site, with the same operation strings: "look at", "open folder", "create folder", "set the time of". The messages stay byte-for-byte the same. The one thing to keep an eye on is ordering. In `openNamed`, `isMissing(GetLastError())` runs before the failure call, and in `kindInside` the error is stored in a local before being compared. Neither of those calls clears the last error, so the short overload still reports the original code. In `openDestination` the `GetLastError() != ERROR_ALREADY_EXISTS` check is the same. `pathInside(folder, name)` is evaluated as an argument before `lastSystemError()` runs inside the callee. It only builds a string, but it's worth confirming it makes no system call that could reset the thread's last error. The same holds for the `dest.parent.path` argument in `findDestination`.

In the POSIX file, `errno = openError;` is restored before the failure call, which still works because `lastSystemError()` reads errno there. String concatenation in argument evaluation could in principle touch errno on allocation failure, but the old helper had the same exposure. A few lines get too long and need wrapping, for example the `openFolderOf` branch and the `mkdirat`/`EEXIST` checks.

Beyond these three files, I should grep for any other local `fail` helpers or hand-built "cannot ... \"" strings that could use `cannotText`. I'll leave the special-case messages alone, such as "it is gone" and the folder-not-regular-file text. The header now needs `<string>`, which it probably already includes for `FatalError`.

Tests should pin the exact message text for at least one failure on each platform. Opening a missing archive path, or creating a folder under a non-writable parent, should give "cannot OPERATION "PATH": " followed by the system text. On Windows, one test should cover the saved-code path in `temporaryFile` or the stdin read. Deleting the temporary file must not replace the reported reason with the result of the cleanup call.